The App Group container folder, and any missing parents, are created with std::filesystem::create_directories. Their permissions depend on the umask, so under a loose umask such as 000 other users can enter them or write into them. Whatever the umask, the folders created there should be accessible only to the owning user, matching the private folders that the settings and autostart code now create.

ensureFolder returns early when symlink_status reports that the folder exists. Otherwise it calls std::filesystem::create_directories and logs a failure together with error.message(). Folders made that way take their mode from the process umask. The DataStore test now runs its first write under umask 000 and expects ~/.local, the data home and the container to all be owner_all. The current code cannot meet that.

The settings-folder code is moving to Platform::createPrivateFolders, so I am reusing that helper here instead of calling chmod after create_directories. The helper returns a std::error_code, so I can assign it to the existing error variable and the logging stays as it is. Whether it also checks that the result is a directory still needs a look at the helper. The early exists check stays the same. The file written inside the folder is expected to be owner read/write only. That is probably handled by AtomicFile, but I should confirm it.